A common way to copy a running state is sqlite3's backup: it takes every write acknowledged so far, but the copy still bears the "running" mark and has no log beside it. Starting from such a copy has to be refused, and the refusal must say what the copy probably is and that it starts with --without-log, which then serves all its writes. A copy whose file and log were taken at different moments is damaged instead, and that refusal must say so and what to do. Both refusals need a test so their wording stays useful.

Opening a state whose file bears the mark but has no log is already refused. The test just above this one covers a copy made while its server runs, using the not_stopped_cleanly wording with "missing". That test copies the file directly. The case people actually meet is a copy made through sqlite3's backup API against the live file. Such a copy is consistent page by page and holds every acknowledged write, but it also carries the mark, because the mark lives in the database. The refusal must therefore name both the copy and the original path and point at --without-log. After that, the copy must really serve everything, or the advice would be wrong.

In the test I open the running state's file read-only for the backup, so the live server is not disturbed. I write fifty keys first, which probably pushes the content past a single page, then back up the whole copy in one step. Three checks follow. A plain open must raise an OSError with not_stopped_cleanly(copy, path, "missing"). An open with without_log must succeed and return every key's value. Then the damaged case.

The ordering matters for the damaged case. The without-log connection has to go out of scope first, so the copy is probably stopped cleanly and loses its mark. Otherwise the second open would fail on the mark and never reach the damage. I then damage the copy at byte 100, where page one's b-tree header starts and the tables are listed. I write a leaf-page type byte followed by 0xff bytes, which sqlite reads as "database disk image is malformed".

That refusal should be a ValueError of the form "cannot read the state '<copy>': database disk image is malformed" followed by the shared kDamaged advice. Comparing against the same text the code emits keeps the test in step with it. I need to check that razud_test exports kDamaged alongside not_stopped_cleanly, and add it there if it does not.